Several database test fixtures each carry their own copy of the same helpers: one that returns the test connection and one that reads a query's rows as pipe-joined strings. The copies have already drifted apart. The tests should share one definition, so a fix to row reading reaches every test.

Today the ConversaoFamilia fixture defines Con() as nDMConexao().nSQLConnection(). It also defines a Linhas() that opens the SQL through nAbrir, walks the records, joins each field's AsString with '|', and collects the rows. The ContasPagar and PessoaFinanceiro fixtures, and at least one free-standing test file, do the same thing, except that they open through Con().Abrir instead of nAbrir. That is already drift. I will move both helpers into a shared test header, nTesteFamilia.h, as nConTeste() and nLinhasTeste(), and have each fixture's Con() and Linhas() simply forward to them. That way the existing test bodies keep calling the same names.

I am keeping the thin wrappers rather than rewriting every call site, so the change stays small. This file no longer needs nQuery_U.h directly. The shared helper should probably open through nAbrir, as this file already does, so callers elsewhere that used Abrir directly, such as Colunas, should move to nAbrir too. A test should check that Linhas still returns one '|'-joined string per row, in cursor order, and returns an empty list for no rows.